Some of the integration test sources no longer match the project's formatter style. In this config-commands test file, running the formatter rewraps the two write-config RunCli calls and regroups the includes. The tests should be formatter-clean so that later changes show only real edits in review. Test behaviour must stay exactly the same.

In this file, two RunCli calls in the partly-configured write-config test are wrapped by hand. The break falls inside the argument list, so TAVO_DEMO_CONFIG sits alone on a continuation line. The formatter wants the whole call moved to the line after the `const CliRun r =` assignment instead. The includes also disagree with it. `<sys/stat.h>` sits after the Qt headers with a blank line after it, but the formatter expects it next to `<gtest/gtest.h>`, and `<cstdio>` then follows the Qt block directly. The other test files touched alongside have the same kind of drift: long for-range initialisers, SimFault::Parse calls, a long QString literal and trailing comments that are not aligned. So I am bringing all of them into line in one go.

I could loosen the formatter configuration or fence these spots with format-off comments. That would only hide the drift, and the next person to run the formatter would bring it back, so I am making the code fit the existing configuration instead. The only real risk is the include move. `<sys/stat.h>` is a system header, so moving it earlier should change nothing, but the file still has to build. Nothing about the tests' arguments, expected statuses or messages changes, so no new test is needed. The check is that the suite still builds and passes as before and that running the formatter again leaves these files unchanged.